Optimised builds with GCC 12 emit a -Wmaybe-uninitialized warning in FloatEdit's text-setting path. It appears where SetText hands its string to the helper that compares it with the current text. The warning is false, but it clutters the build and would break warnings-as-errors builds. The build should be clean, with no change to editing behaviour: selection placement and OnChange firing only on a real change must stay as they are.

Today SetTextKeepSelection takes its std::string by value. SetText forwards its own parameter, SetValue and ReplaceSelection each build a string, and all three std::move it in. The helper compares the parameter with text_ to decide whether anything changed. It then move-assigns it into text_, sets the selection, and calls OnChange only if the text differed. When GCC 12 inlines this into SetText, it seems to lose track of the moved-into parameter and flags the comparison as possibly reading uninitialised memory. Nothing is actually uninitialised. I could suppress the diagnostic with a pragma, but that hides real problems too. Reworking the callers still leaves the by-value move that the compiler trips over.

Taking the string as const std::string& removes the move the compiler misreads. The cost is a copy into text_, and I make that assignment conditional on changed, so unchanged text is not copied at all. The three callers drop their std::move and pass lvalues. The protected declaration in the header changes to match. Probably nothing else calls the helper, but I should grep subclasses to check. A short comment should explain why the parameter is a reference, so nobody "optimises" it back. Tests should pin down that OnChange fires once on a real change and not when the text is set to the same value. They should also check that the caret lands at the end after SetText and SetValue, and after the inserted text in ReplaceSelection.